The per-tile flags cached for a keyed copy are a bare byte array. Every lookup has to go back to the call and re-derive the grid those bytes were laid out on, and that indexing lives in a separate helper instead of with the data. The flags should carry their own layout, so a lookup needs only the tile coordinates. Drawing behaviour and the sharing of the flags with equal calls in later frames must stay exactly as they are.

Today, when a keyed copy's tiles are first needed, the `KeyedTiles` member function computes `TileRange(call.area)`. It fills a row-major `std::vector<uint8_t>` of `kDraws`/`kLeavesOut` flags over that range and stores it in `call.tiles` as a shared pointer, which is handed on to equal calls of later frames. The range itself is thrown away. In `Draw`, each flag is read through `KeyedTile(call, *tiles, tx, ty)`, which probably rebuilds the range from `call.area` for every lookup. That costs work in the inner run-finding loop. It also means the array and its shape are only kept in step by convention, and the shape of a shared array is taken from whichever call reads it.

I'll put the range and the flags together in one small struct, with an `At(tx, ty)` that indexes from the stored `range`. `call.tiles` becomes a shared pointer to that struct. Making `KeyedTile` cheaper would keep the split, so I'm not doing that. The new type wants the name `KeyedTiles`, which would clash with the member function, so the function becomes `TilesOf`. `kDraws`/`kLeavesOut` move above the struct so its comment can refer to them. `Draw` switches to `tiles->At(...)`, and the fill loop writes into `tiles->flags.data()`.

The flag computation, the version check and the decision about when tiles are used all stay as they are. A test should check that keyed copies still draw only their drawn tiles and leave keyed-out pixels alone. It should cover areas that start off the tile grid or stick out past the surface edge, where `range` and the clipped area differ. It should also cover a call that reuses tiles from an earlier frame.